Record pages can only place their filter bar on a line of its own inside the list card. Some pages need to put their own controls, such as buttons, on the same line to the right of the bar. Today there is no way to do that. Those pages also need the filter bar's toggle to actually narrow the table. At present, ticking the toggle does nothing to which records a typed page shows. Pages should be able to ask for the filter bar to sit in a row they can extend. They should also be able to say which records stay visible while the toggle is on. Pages that don't ask should look and behave as they do now.

Today addList adds the list header and then adds m_filters directly to m_listColumn, so the bar always gets its own line. A page subclass has no handle it could use to put widgets beside the bar. I'll add a config switch, filtersInRow, with a filterRowSpacing. When the switch is set, addList builds a QHBoxLayout, puts the bar in it with stretch 1 so it still takes the spare width, adds the row to the column, and keeps it in m_filterRow. I'll expose that row through a filterRow() accessor so a subclass can append its controls after calling addList and before finish(). When the switch is off, the accessor returns null and the layout path stays exactly as it is. Callers must check for null, or only use the accessor when they set the flag. The header needs a forward declaration of QHBoxLayout.

In the typed template, applyFilters currently passes filters()->recordFilter(...), built from filterKey and filterDate, as the only predicate to setSearchAndFilter. The bar's toggle state is never consulted. I'll add a virtual toggleKeeps(const Record&) that returns true by default, so existing pages are unaffected. When filters()->toggleOn() is true, I'll wrap the bar's predicate so that a record has to pass both the bar and toggleKeeps. I'll keep the filtersSet() argument as it is. Whether it also reports the toggle, so the table treats a toggled state as filtered, is something I still need to check in FilterBar.

Tests should cover three things. First, with filtersInRow the bar and an added widget share one horizontal row, and filterRow() is non-null; without it, filterRow() is null. Second, with the toggle on, only records passing both the bar filter and an overriding toggleKeeps remain. Third, with the toggle off, or with no override, the visible set matches what the bar alone keeps.